The test harness sends only the headers a test names, so every test that calls a protected route must remember to add the access token itself. Requests should carry the token by default, and a test should still be able to send none at all.

Today the request helper copies the caller's headers onto the request and nothing more. A request with no X-TTS-Auth goes out without a token. That is fine while few routes check it, but it is fragile once most calls need it. The server's authorization probably now runs on more paths. I make the token the default: if the map has no X-TTS-Auth, I fill in kToken. This means the helper writes to `headers`, so I need to check that the signature takes the map by value or copies it. To let a test send no token, an empty value means "omit the header" rather than "send an empty header". A wrong, non-empty token is still sent as given. I prefer this to a separate boolean parameter, because the tests already pass header maps.

The callers have to change too. The clone helper's withToken=false case and the protected-route table must now pass an empty token instead of leaving the key out, or they would silently become authenticated. The CORS preflight request also sets X-TTS-Auth to empty so it looks like a real browser preflight. The tests should pin three things: protected routes refuse a request with no token, they accept kToken, and the preflight still gets 204 without a token.